Ctrl+Home and Ctrl+End are meant to jump to the ends of the view. When the cursor sits in an entry box, the box takes these keys to move its text cursor, so the window's shortcut never runs. The keys should reach the window from every entry box except Notes, where they should still move through the lines of the text.

A QLineEdit, and the line edit inside the type combo, claims Ctrl+Home and Ctrl+End by accepting them in the ShortcutOverride event. The window's shortcut therefore loses whenever one of these boxes has focus. The header already has CharacterKeyFilter, but that class handles typed characters and pastes through a per-box handler. It is the wrong place for a short list of keys that belong to the window.

I'll add a small separate event filter that holds a list of key sequences. On a ShortcutOverride whose key combination is in the list, it ignores the event and eats it, so no widget claims the override and the window's shortcut runs. Every other event passes through untouched. MainWindow installs it on each box in fieldOf_ except txtNotes, plus txtType's line edit. A test should check that Ctrl+End pressed in a line edit such as txtWinery moves to the end of the view, while in Notes it still moves the text cursor.